The drive dialogs expose public getters such as firmwareList(), modelList(), scanButton(), acceptButton(), cancelButton() and helpButton() only so the GUI tests can reach their child widgets. That widens the classes' public interface for test-only reasons. The dialogs' public API should no longer carry these test hooks. Tests should still be able to find each control by a stable name, and object naming should be consistent across the dialogs, including a Close button that is currently named "CloseButton".

In this file, DriveSelectionDialog builds its firmware and model combo boxes and its Scan, help, Cancel and Accept buttons as unnamed children. The header hands them out through public accessors that only the tests use. I want to drop those accessors and let tests look the widgets up by object name instead, which is the usual Qt way. So each of the six widgets gets a setObjectName using the same camelCase string the old getter had: firmwareList, modelList, scanButton, helpButton, cancelButton and acceptButton. That keeps the test edits mechanical. I considered making the tests friends of the dialog, but that still couples the header to test code. Searching with findChild by widget type alone would be ambiguous here, since there are two combo boxes and several buttons.

The accessors come out of the header. Every test call site has to switch to a findChild-based lookup, and the test includes a findcontrol.h header for that. The network dialog, scan results dialog and network tree dialog get the same treatment. There, "CloseButton" becomes "closeButton" to match the convention, so any lookup of the old name needs checking. Names only need to be unique among a dialog's own children. The tests should confirm that each name resolves to the expected widget and that the scan/accept and cancel flows behave as before.